When a copy is killed while mencoder joins DivX parts into a joined file left from an earlier run, the half-written file stays behind. At the next start it should be found and removed, as already happens for other tools that write over earlier files.

Today StartStep sets watchOutput only for Glim and mp4box, the tools that name the file they make as they make it. OnFFMpegConvertMessage then hands the run output to NoteToolsFile. mencoder's join writes into the joined file from before, under the overwrite rule, but nothing watches it. The join runs without ticks, so nothing notes that the old file is being written over. If the copy is killed partway, the partial file is never recorded and survives the next start.

The only sign that writing has begun is mencoder's progress line. So I'll set watchOutput for mencoder only when productBefore.present. In the message handler I'll branch on mencoder: call HoldWrittenFileFromBefore, and drain GetRunOutput only while heldNames does not yet hold stepProducts[currentStep]. After that I return, so its chatter is not read again and no more messages come. The test should kill the copy after mencoder writes partial bytes and prints a Pos line. It should then check that the next open removes the joined file, keeps the parts, and leaves no records.